Opening the software listing always runs its SQL text through the general query path. The listing screen knows exactly what it is asking for, but the recordset only receives a string, and large catalogs make that first listing slow. I want a recordset to accept the listing request itself, so the engine can take a faster path for it. The recordset still has to behave as any other: same Source text, same shared held rows, and Requery must give the same fast answer. If the caller has since replaced Source with different SQL, Requery must run that SQL as plain text.

Right now Recordset::Open takes a source string, and listRows either reuses rows the engine still holds for that exact SQL through heldRows, or runs engine.execute on the text and records the result with noteRows. Requery goes down the same path using Source. Nothing further down ever learns that a statement is the software listing, so the engine can't answer it from the held tables directly, even though QueryEngine::execute now accepts a DirectAnswer hook for cases where the caller knows what the statement asks for.

My plan is an overload of Open that takes a listing::Request. Both Open overloads will forward to one private open that gets the SQL text plus an optional pointer to the request. The request's sql() becomes Source, so anything that reads Source, and the engine's held-rows cache keyed on that text, keeps working. listRows also receives the request pointer. On a cache miss it calls listing::list(engine, request, fresh) when there is a request and engine.execute otherwise. The result goes through noteRows under the SQL text in either case, so a listing and a plain-text open of the same statement share the same rows. The other option would be to have Recordset detect listings by parsing the SQL, but that is brittle. The form already has the request in hand, so passing it in is simpler and more honest.

Requery is the awkward case. Source is a public member and callers may change it between Open and Requery. So I'll keep a copy of the request in Impl as a std::optional, assign it on every open, and reset it when an open comes in with plain text, so a stale request can't survive a later text-only Open. Requery uses the stored request only when its sql() still equals Source, and otherwise falls back to plain execution of Source. That covers both the unchanged case and the case where Source was edited. Storing a copy instead of a pointer matters because the caller's request probably won't outlive the call.

Other code also needs changes. The header needs the new Open overload and the private open declaration. The form's Form_Load should call the request overload whenever currentListingRequest() returns one. listing::list presumably builds on execute with a DirectAnswer, which I still need to check. The unnamed options argument now has a name in the public Open so that it can be forwarded. The error path, which closes held rows when listing fails, stays as it is.

Tests should pin down several things. A request-based Open gives the same rows and fields as opening the request's SQL as text. Source equals request.sql() afterwards. Requery after a request open goes through the listing path again. Requery after changing Source runs the new text instead. A text Open following a request Open doesn't reuse the old request on Requery. Finally, two recordsets opened the two ways on the same statement share one set of held rows.